The server frame reaches into accepted sockets with raw setsockopt and shutdown calls on the stream's file descriptor. It has to include socket headers for that. The socket work should live with the TCP stream instead, so the frame can size kernel buffers and half-close connections through the stream's own interface.

Today TServerFrame's accept path takes accepted.stream->fd() and sets SO_SNDBUF and SO_RCVBUF directly, ignoring failures. CloseAll calls ::shutdown(fd, SHUT_WR) on each open TcpStream. Those two calls are the only reason the frame includes sys/socket.h. I want TcpStream to own both operations, next to SetNoDelay and HoldSends. SetKernelBuffers(bytes) follows SetNoDelay's style: it checks fd_ >= 0, then sets the send and receive buffers, and returns false if either call fails. The caller still halves the limit, since Linux doubles what is asked. It casts the result to void, as the current code ignores failures too. ShutdownWrite does nothing on a closed stream, so closed streams need no special handling. The frame drops its socket include. I am also renaming Timer2Timer and Timer1Timer to Tick and SaveCountdownTick. Their callers probably need updating.

A test should check three things. SetKernelBuffers returns false on a closed stream. On an open socket, SO_SNDBUF reads back as at least the requested size. After ShutdownWrite, the peer sees end of stream while the local side can still read.